Some test helpers live under the plugin tests, yet the platform, UI and end-to-end tests use them too. The end-to-end console test also keeps its own copies of plugin loading and environment-variable setup. The fake network SDK records each call as a bare string, so a test cannot check anything about a call beyond that text. The startup test, like the others, should use helpers from one shared place and read the SDK's call order through the fake's own view. Its checks must stay the same: the startup and shutdown call order, the resource paths, the preset folder and the log file.

The startup test builds a `CVelaDVSConfig` over a scratch folder and checks several things. It checks which network SDK calls happen at start and at teardown, and where the resource and preset paths end up. It reads the skin settings of the chosen language. It also checks whether the diagnostic log is written. For the SDK it uses the recording fake from the plugin test folder and compares `sdk.calls` directly with a vector of strings: "Init" (only when the parameter says so), then "SetMessageCallback", then "SetConnectTime(6000,1)", and later a lone "Cleanup". The scratch folder comes from a temp-folder helper that sits beside the plugin tests, and `host.Child(...)` builds file paths inside it.

That layout no longer fits. The temp folder helper is used by platform tests such as the diag log test and by UI tests such as the ini text and skin settings tests. None of those are plugin tests, so I am moving the helpers to a common test folder. The end-to-end console test carries its own `Plugin` struct, its own `ThePlugin()` loader and its own `SetEnvironment`. Those become shared helpers too, so that code exists in one place only.

The fake SDK needs more than text per call. I am turning each entry of `calls` into a record that keeps its text in a `trace` field, and I am renaming the fake to `PluginNetSdk`. Code that only cares about order then asks `sdk.Trace()` for the plain strings. The other way would be to keep `calls` as strings and add a second parallel list. I rejected that because two lists can drift apart, while one list of records with a projection cannot. `calls.clear()` and `messageUser` stay as they are, so the reset-then-teardown pattern in this test keeps working. The exports test also needs a look: it indexes `sdk.calls[i]` and must read `.trace`. Its UnInit expectation also now includes "UndoAfterLogin(100)" ahead of "Logout(100)", so the fake probably records that step now.

I am also renaming `TempFolder::Child` to `File`, since every caller uses the result as a path to a file. Here that means "none.txt" and "none.ini" in the destructor, the nested "DVSYTFILE/Office.dat" and "VelaSetupDll.txt". The nested case matters: `File` must still join a relative path containing a slash exactly as `Child` did, or the preset-folder check reads the wrong place. Paths built with `host.Path() + sep + ...` do not change.

In this file the work is mechanical. I swap the two includes and the `using` declarations, change the member type to `PluginNetSdk`, replace each `Child` call with `File`, and compare `sdk.Trace()` instead of `sdk.calls`. The expected sequences stay exactly as they are. The destructor still resets the root before it reopens the process log, so the scratch folder can be removed. Every other file that includes the old headers has to move as well: the exports test, the export threads test, the diag log, ini text and skin settings tests, and the console end-to-end test.

After the move, the tests should still pin down what they did before. `Trace()` must return the calls in order, with "Init" first only when `callsInit` holds. It must return just "Cleanup" after `calls.clear()` and the reset. The message callback user must still equal the manager pointer. The log file must exist only when SysPara switches it on. If any of these comparisons changes, the cause is the helper move and not the plugin, which is the point of keeping the expected values unchanged.